The Windows UI tests drive the application by sending raw numeric menu command ids, such as 1004, 1017, 201 and 5020, to the main window. In the loudspeaker tests, and in the other test files that do the same, a reader can't tell which command a step triggers without looking up the number elsewhere. If an id is ever renumbered, the tests would quietly fire the wrong command. The tests should name every menu command they trigger, using the application's own command identifiers, so they stay readable and follow the application when an id changes.

In this loudspeaker test file, each scenario triggers its command by calling run_command with a bare integer. The speaker list tests pass 1004. The array turning and tilting tests pass 1017 and 1018. Aiming at a picked point uses 1012, central aiming uses 1015, and saving a cluster uses 1016. The undo check passes 201. None of these numbers says which command it means. The test names and the surrounding steps hint at it, but nothing ties the literal to the menu entry. If the application ever renumbers a command, these tests would still compile and send an id that now belongs to some other command.

The cause is that the harness has no shared vocabulary for command ids. Each test file repeats the numbers the main window's WM_COMMAND handling expects. The same pattern shows up in the other harness files. The reflection steps send 5020. The plot test sends 103. The face list sends 2502. The dispatch tests send 2201, 602, 4206 and 11111, and pass 4201 to app_select_layer_for_command. So the fix should not be local to this file.

I'll include framework/command_ids.h and replace each literal with the named constant for that command. The speaker list becomes CMD_SPEAKER_LIST. Turning and tilting become CMD_SPEAKER_ROTATE_ARRAY and CMD_SPEAKER_TILT_ARRAY. Aiming becomes CMD_SPEAKER_AIM_AT_TARGET and CMD_SPEAKER_AIM_CENTRAL. The cluster becomes CMD_SPEAKER_CLUSTER_BALLOON, and undo becomes CMD_EDIT_UNDO. I could instead give each test file its own local enum or a comment next to each number. That would still duplicate the numbering, and the copies could drift from what the application dispatches on. Using the header the framework itself uses means the tests and the application agree by construction.

The important edge case is keeping every value identical. This is a pure naming change, so each constant must map to the same number the literal had, or the tests would start exercising different commands. I'll check each name against the header before swapping. I need to be most careful with pairs like 1017 and 1018, and 1012, 1015 and 1016, where a slip would be easy. Undo at 201 sits in a different range, so I need to confirm its name too. Nothing else in the scenarios changes: the select_inside boxes, key presses, clicks and expectations stay as they are.

Other files need the same treatment. The reflection steps helper should send CMD_CALC_RAYS. The ray file test should use CMD_CALC_RAYS and CMD_CALC_RAY_FILE_LOAD, and the plot helper CMD_FILE_PRINT. The face list should use CMD_ROOM_FACE_LIST. The typed point and dispatch tests should use CMD_DRAW_LINES, CMD_VIEW_ZOOM_ALL, CMD_AUX_LINES, CMD_AUX_INSERT_FILE and CMD_HELP, and each of those files needs the include. One spot in the dispatch tests still compares g_running_command against a bare 4206. That one should probably be looked at as well, though it is a comparison rather than a sent command. Other test files may send literal ids too and still need a search.

No new test is called for. The existing scenarios already pin down the behaviour, and they should pass unchanged because the ids are the same. Those that must keep passing are the speaker list rows and printing, the page break after the forty-fifth loudspeaker, turning, tilting and undoing arrays, and aiming and cluster saving. If any of them now fails, that means a constant was mapped to the wrong command.